In an English-to-Tamil translator, a sentence like "The train leaves." or "My train leaves at noon." should read the -s word as the verb. It should come out as "departs", not as the plural noun "leaves". Tamil output should give the verb reading when the -s word follows an opening "the" or possessive plus a noun and no verb comes after it. When a verb does follow, as in "The train tickets are expensive.", or when the word sits right after the article, as in "The leaves are green.", it must stay a plural noun and keep its own noun sense.

Words like "leaves", "starts" and "stops" are ambiguous between a plural noun and a third-person verb. I expect the tagger probably settles them as nouns by default in a noun-noun run after a determiner. That would turn "The train leaves." into a compound noun with no verb. I still need to check how the verb-phrase mends handle this. The clue to use is sentence-level: an opening "the", "my" or "her" with one noun, then the -s form, and no finite verb later in the clause. In that case the -s form has to be the predicate. I prefer this narrow condition to a broad preference for verbs, because compounds like "train tickets" must stay nouns.

Edge cases I need to cover: the -s word directly after the article ("The leaves", "The stops") stays a noun and keeps the noun's own meaning, "leaf", not "depart". A trailing adverbial ("at noon", "today") must not count as a following verb. The test should check full Tamil output for both the verb readings and the noun readings.